Backup copies made in the same second can overwrite each other. A copy that is killed midway leaves temporary files in "Backup" that nothing ever removes. A save that has to rewrite the catalog in place can lose the earlier contents if it fails partway, and it can also fail for lack of disk space after it has started writing. Replacement files end up owned by whoever ran the program, not by the original file's owner. Existing files must never be replaced, leftovers should be cleaned without touching a live writer's file, and ownership should be kept where possible.

The platform helpers in this file currently cover little more than exchanging names and syncing a folder. Everything the higher layers want for careful file replacement goes through std::filesystem, and that is not enough. KeepWorkingCopyInBackup, for example, checks fs::exists on a candidate name and then calls fs::rename. Between the check and the rename another process can take the name, and on POSIX fs::rename then silently replaces that file. TakeBackupCopy copies straight onto BackupFileName(moment), so a second copy in the same second overwrites the first. The standard library has no rename that refuses to replace, so I need a platform primitive for it.

For RenameNoReplace on Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists so callers such as TakeBackupCopy can retry on a free name. On Linux I use renameat2 with RENAME_NOREPLACE when the header defines it, and fall through only on EINVAL or ENOSYS. Elsewhere, link followed by unlink gives the same atomic refusal through EEXIST. Whenever link fails with anything but EEXIST, as on file systems without hard links such as FAT, I fall back to lstat followed by rename. That fallback leaves a race window, and I will say so in a comment rather than pretend it is closed.

Running out of space halfway through a rewrite is what ReserveSpace should prevent. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the visible length, so a kill before the rewrite finishes leaves no trailing zeros after the earlier records. The posix_fallocate fallback does extend the file, and so does the Windows _chsize_s fallback used when SetFileInformationByHandle with FileAllocationInfo is refused (as under Wine). That is why TruncateFile exists alongside it: it flushes the stream and then cuts or extends to an exact size. I check the handle before calling SetFileInformationByHandle, and size 0 on Linux returns early.

The temporary file is created fresh, so it belongs to the current user. OwnerOf reads the original's uid and gid, and GiveTo tries fchown on the open file. Without root it retries with only the group, which succeeds when the user is in that group, and it ignores failure because this is best effort. On Windows FileOwner stays at -1 and both do nothing.

Leftover temporaries need a way to tell a live writer from a dead one. The writer holds flock LOCK_EX on its temp file for as long as it may still rename it. RemoveIfUnlocked opens the file with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only if fstat and lstat still agree on device and inode, so a file renamed into place meanwhile is not deleted. StillNamed lets the writer confirm, after locking, that cleanup did not unlink its file first. On Windows, opening without sharing and with FILE_FLAG_DELETE_ON_CLOSE fails while the writer has the file open, so the lock calls do nothing there. kRenamesOpenFiles tells callers whether they may rename while still holding the file open. POSIX can; Windows must close first.

The header needs these declarations, and the catalog code uses them through FreeName, onlyNew, keepOldIn and RemoveDeadTemporaries. How ReplaceFileContents consumes these options still needs a look when I wire it up. Tests should pin down several things. RenameNoReplace returns file_exists and leaves both files intact. Two TakeBackupCopy calls with the same moment produce a second name with "_2". RemoveIfUnlocked keeps a file another descriptor holds locked and deletes an unlocked one. On Linux, where fallocate works, ReserveSpace leaves the file's length unchanged.